The boxcar stage that carries a band's edge below the reach of its FIR is not dependable for the longest boxcars. With a very low corner at a high sample rate the boxcar length becomes large, and the fixed-point arithmetic between the cascaded moving averages can run past 64 bits and give wrong samples. Its working memory also seems to grow with the number of samples filtered per call rather than with the boxcar length. Every design that picks a boxcar stage should give exact, reproducible samples without overflow, with working memory bounded by the boxcar length.

Today each moving average is an exact 64-bit running sum, divided by L through a multiplication by a rounded reciprocal. The values passed between levels carry 16 fractional bits. A 16-bit sample with 16 fractional bits, summed over L samples and then multiplied by a reciprocal that is itself scaled up, leaves little headroom. FilterDesign derives the longest boxcar only from kLongestBoxcarReach and the depth, so nothing stops L from reaching a length where the product no longer fits. The Workspace holds `level` and `next` vectors. Those are probably whole arrays for the full run, swapped between levels, so their size follows the request and not the boxcar.

I will trade fractional precision for range. I will drop the fraction to 6 bits and fix the reciprocal at round(2^41 / L). I will also set a hard ceiling on the boxcar length of 2^20, a bound under which every product stays inside 64 bits. The cheaper alternative is to keep 16 bits and lower the reach. But that cuts how low a corner a boxcar can serve, and this change is about correctness at the reach the design already promises. Gain has to keep modelling the division, now at the new scale. On the design side, LongestBoxcar becomes the minimum of its current value and the ceiling minus one. The minus one keeps the result odd, as a centred boxcar needs. HighPass and LowPass document that the length must not exceed the ceiling.

For memory, each level will keep a ring of recent values about two boxcars long, plus its running sum, so `next` goes away. A ring makes it easy to get the restart behaviour wrong, so a test must show that any start still reaches the same values. The reference in the filtered-records test should filter each mirrored segment whole, in a single Apply, so that long runs pass through the ring. I will also add a custom band at 1000 Hz that uses both the high-pass and the low-pass boxcar stage, alongside the LFP band.